The commit tests snapshot a working directory by copying every regular file into a new directory. Data files there are large and mostly holes, so a plain copy turns them into fully allocated files. That wastes disk space and time on every snapshot. Copies should keep the holes and only move the bytes that actually hold data. A failed copy should make the test fail.

Right now the CommitVylTest helper calls std::filesystem::copy_file for each regular file, and that copy gives no guarantee of keeping sparseness. A mostly empty data file can come out fully allocated. I want a small test-support helper next to WriteFileText and FileExists. It walks the source file's extents with lseek using SEEK_DATA and SEEK_HOLE. Only data ranges get read, with pread into a 1 MiB buffer, and each is written at the same offset with pwrite. The holes never get written. A final ftruncate to st_size fixes the length, which covers a trailing hole. On a file system without SEEK_DATA support, the whole file is probably reported as a single data extent, so it degrades to a full copy. When SEEK_DATA fails past some offset, I treat the rest of the file as a hole and stop. When SEEK_HOLE fails, I take the file size as the end of the extent.

The helper returns a bool instead of throwing. Any open, fstat, failed read, short write, truncate or out-file close failure makes it return false. Both descriptors get closed either way. The out file is created with mode 0600 and truncated first. The caller wraps the call in EXPECT_TRUE so a bad snapshot shows up as a failure. A test should check three things. The copy's bytes match the source, including zeros in holes and a trailing hole. Its size equals st_size. Its allocated blocks stay well below the logical size where the file system supports holes.